Every user-facing string in the picture file-format code is hard-coded in Chinese, so it cannot be translated. This covers the format descriptions, the "全部" entry in the open/save filter, and the unknown-extension error. Other parts of the program are being made translatable now. These strings would stay Chinese under any other language setting. The descriptions are also shown in other places, such as the CLI format listing. They need to be translatable wherever they appear, while the stored entries keep working as stable lookup keys.

The format list constructor registers each format with a fixed Chinese description, for example "元文件" or "位图". BuildFilter builds the filter by string concatenation. When more than one format matches, it prepends an "全部 (…)" entry. LoadGraphicFile throws EInvalidGraphic with "未知图片文件扩展(." plus the extension. None of these go through the translation layer, so they can never change language.

The descriptions are created once in the constructor and kept in FormatText. They probably need to stay as the untranslated source text. Translating them at registration time would freeze the language at startup, and every consumer would get an already-translated string. So I mark them with N_ so the extractor collects them, and I call Tr on FormatText where each one is shown. The CLI formats command prints FormatText directly, so it needs the same Tr wrapping. The "全部" entry and the error message take runtime values. I turn them into TrF templates with a %1 placeholder instead of concatenating pieces. That way a translator sees the whole phrase and can move the pattern list or extension where their language needs it. The filter syntax itself, the "(*.ext)|*.ext" parts and the "|" and ";" separators, must stay untranslated, because the dialog parses them.

This file now needs the text/Translate.h include. Tests should check that, with no translation loaded, BuildFilter and the exception text come out exactly as before. They should also check that under a test catalog the descriptions and the "全部" prefix are replaced while the suffix patterns stay intact. ClassForExtension lookup must not be affected by translation.